Changing the grid's columns resets the table model twice in a row. The first reset ends while the model still holds the previous sort order and sort column, and field lookups that are all unresolved. Views, the footer and anything else listening for the reset redo their work twice and can briefly see an inconsistent model. Setting columns should produce exactly one reset and leave the model in the same clean, query-derived state as a reload, so the grid over large queries stays consistent.

Right now `setColumns` opens a reset, stores the columns, fills `m_fieldIndex` with -1 and ends the reset. Then it calls `reload()`, which opens a second reset, clears `m_order`, drops `m_sortColumn` to -1, works out the row count and resolves field indices against `m_query`, and ends that reset. Between the two resets the model is visible to listeners in a half state. It has the new columns but no resolved fields, and it still carries the old sort order and a sort column that may not fit the new column set. Listeners to `modelReset`, and the grid that probably rebuilds header and footer geometry on each one, also pay for the reset twice.

I want one reset per call. I'll move the body of `reload()` that rebuilds state from the query into a private `takeQueryState()` that does not emit anything. `reload()` becomes begin, take state, end. `setColumns` becomes begin, assign columns, take state, end. I considered just dropping the explicit -1 fill and keeping the call to `reload()` after the first reset, but that still means two resets. Nesting `reload()` inside the outer reset would be an awkward nested begin/end pair. Sizing `m_fieldIndex` to the new column count has to happen inside the shared routine, before the resolving loop. I'll check that it does, because `setColumns` no longer sizes it, and the inactive-query path needs -1 entries too. The header declares the new member. The header also gains a GridColumn constructor; the rest is formatting and one cast respelled as static_cast.

A test should attach a QSignalSpy to `modelReset`, call `setColumns`, and expect exactly one emission. Sorting by a column and then calling `setColumns` should leave the sort column at -1 and rows in query order. It should also check that calling with no open query leaves every field unresolved without crashing.